The height queries that wheels stand on currently take the whole drawn terrain: its heights and growth, plus textures, normals and display lists. There is also one global instance per process. A simulated world that only needs the ground cannot own its terrain without also holding GL state, and it cannot run apart from the window's copy. I want the heights and growth to be a plain piece of data that a world can hold and query on its own. The drawn terrain should keep a copy of it. The terrain tests should keep checking the same sampling, surface and normal results.

Today `Terrain` is one struct holding `heights`, `growth`, the base and overlay textures, the growth textures, `cornerNormals` and the display list names. The global `terrain` lives in terrain_data.cpp next to `loadRawFile`. `terrainHeightAt`, `terrainSurfaceHeight` and `terrainCornerNormal` all take a `const Terrain*`, even though they only read `heights`. So anything that wants a wheel height has to carry a full drawable terrain. The vehicle step is headed toward taking its ground and smoke pool as arguments instead of reaching for globals, and this coupling is what stops it.

I'll split the struct. The heights and growth arrays go into a new `TerrainMap` with no GL fields. `Terrain` keeps its pictures, normals and lists and holds a `TerrainMap ground` as its first member. I considered leaving the queries on `Terrain` and giving the world a pared-down `Terrain`. That would still drag the GL names along and blur which copy is authoritative. A separate value type that the world owns, with the view copying it, is clearer. Both arrays are fixed size, so a plain assignment copies them.

The queries change to take `const TerrainMap*`, and their bodies stay the same. The null check in `terrainHeightAt` still returns 0, so the existing nullptr expectation keeps holding. `terrainCornerNormal` goes through `terrainHeightAt`, so it only needs the new parameter type. `computeTerrainNormals` still takes the whole `Terrain` because it fills `cornerNormals`, but it passes `&map.ground` to the corner normal function.

File reading belongs with the drawn side, not with the pure queries. I'll move `loadRawFile`, the definition of the global `terrain` and the platform include into terrain_build.cpp. That leaves terrain_data.cpp with only `<cmath>`, the terrain header and the height math, free of files and GL. `buildTerrain` currently reads both raw files itself. I'll split that into a `loadTerrainMap(TerrainMap&, track)` that reads the heights and growth, each failure still reported in its message box. `buildTerrain` will then take the already-loaded ground and copy it in. Its `track` argument loses its default of 1, so every caller has to say which track. All callers of `buildTerrain`, and anything that read `terrain.heights` or `terrain.growth` directly, need updating; the drawing code that walks growth cells probably does. The extern comment should say why the global remains: the GL names are one per process.

One subtlety is that the drawn copy and the world's copy can now drift apart if the world's map is reloaded without rebuilding. The header comment will state that building replaces all of it. That leaves the pairing as the caller's job, which I think is acceptable for now.

For the tests in this file, `setSample` now writes into `map.ground.heights`, and every query gets `&map.ground`. The `memset` calls fill `map.ground.heights` with the matching `sizeof`. The assertions should stay exactly as they are. That covers the 12.75 sample and the wrap of −16 and 496−1024 to 0.5, plus the triangle heights 1, 5, 3, 2.28 and 2.92 across the cell. It also covers the wrap from world (100, 100) to the corner, heights staying between 0 and 10 at huge coordinates, NaN passing through, and the infinite input reading nothing outside the array. The corner normal values −0.157991 and 0.921004 stay too. Identical numbers are the proof that the split moved data without changing any query.